The length bounds and allowed characters for identifiers, additional-data sub-fields and language sub-tags are hard-coded as bare numbers and string literals inside the validation checks. The same limits must also appear in the explanations shown to users, so they can drift apart without anyone noticing. This file should read every such limit from one shared rule table used by all checks and explanations. The codes raised and the conditions that raise them must stay exactly as they are today. The point is a single place to read and change the rules, not a change in what gets reported.

Right now checkIdentifier tests the identifier's character count with isCountInRange(characters, 1, 26). It tests the "?" short form with isCountInRange(characters, 1, 2) and compares the first character with a literal "?". The callers pass code::primaryIdInvalidLengthOrCharacters or code::secondaryIdInvalidLengthOrCharacters by hand. validateAdditionalDataField matches the key "additionalConsumerDataRequest" as a string. It checks a length of 1 to 3 and the characters "AME", and gives every other sub-field 1 to 25. rulesOfSubtag returns a hand-written triple for each language key and falls back to {false, 1, 99}.

The problem is duplication. These same bounds and codes need to show up in the explainer's words. The explainer is getting helpers like lengthDetail(f, rule) that take a rule's minLength, maxLength and unit. Sibling validators are already moving to a shared rules header. If this file keeps its own literals, a later change to one bound updates one side only. So I include validation/Rules.h and read rules::primaryId, rules::secondaryId, rules::additionalConsumerDataRequest, rules::additionalDataSubField and rules::languageSubField(key). The "?" prefix and the short-form limit come from rules::shortFormPrefix and rules::shortFormMaxLength.

I could keep isCountInRange and pass it the rule's fields. The rule bounds are std::size_t, though, and isCountInRange takes int bounds. So I compare characters directly against minLength and maxLength and avoid the casts. subFieldLengthCheck still takes int bounds, so there I use a static_cast, and the same in rulesOfSubtag. rulesOfSubtag stays constexpr, which means languageSubField has to be constexpr too. I need to check that Rules.h defines it that way. The "required" flag in SubtagRules now comes from whether the rule has a non-empty absentCode. That only works if the table sets absentCode for exactly languagePreference and merchantNameAlternateLanguage, so I must confirm the table matches the old true/false pattern. The default branch also has to keep 1 to 99.

Behaviour has to stay identical, and a few spots are delicate. The short-form check keeps rule.minLength as its lower bound and shortFormMaxLength as its upper bound. That holds only if shortFormMaxLength is 2 and both identifier rules have 1 to 26. The secondary ID still raises its length code where a format code would go, because it has no format code. I now take that code from rules::secondaryId.lengthCode, so the lengthCode fields must equal the old code constants. The consumer-data check raises consumerData.lengthCode for both the length fault and the character fault, just as it raised code::additionalConsumerDataInvalidValue twice before. So that rule's lengthCode must be that invalid-value code, even though the name suggests otherwise. Its allowed set must be exactly "AME". The key comparison now uses consumerData.field, which must hold the exact key string.

Other files change along with this one. The amount and fee validators and the merchant-ID check move to the same rules. The explainer gets decimalText, listed and rangesOf, so the same rule data can be put into words. Rules.h has to exist with FieldRule fields for field, minLength, maxLength, unit, allowed, lengthCode and absentCode.

Tests should pin down the edges. A primary ID of 26 and of 27 characters. "?" alone, "?" plus one matching character, "?" plus one non-matching character, and "?" plus two characters. The secondary ID with a bad second character, which must raise the length code. Consumer data of length 0, 3 and 4, and a character outside A, M and E. Any other sub-field at 25 and 26 characters. Each language key at its bounds, plus whether its absence is flagged as required. The exact code lists should match what the current literals produce.